The storage paragraph in the header comment has a ragged break: "sized for the longest" ends one line early, and the rest of the sentence wraps awkwardly onto the next lines. Reflow the paragraph to the same width as its neighbours so it reads cleanly, with the wording unchanged.

The comment block describes storage per unit and the total of 999,437 bytes, with 8 KiB more where assertions are on. Someone probably added that parenthetical later and left "sized for the longest" stranded on its own short line. The lines after it are not refilled, so the paragraph now has one stub line in a block whose other lines run close to the full width. Nothing is wrong in the text itself, only in its layout.

I will refill the last three lines of the paragraph so each runs to roughly the width of the lines above and below. Every word, number and the sentence order stay as they are, and the Time paragraph that follows is left alone. I am not rewording anything, so the figures cannot drift, and no code or test is affected. The only thing to check is that no reflowed line is wider than the surrounding comment lines.